The development service's hello answers always carry the inputOrigins given by the --input-origin flags at startup. A test cannot change them without restarting the service. Tests need to replace that list while the service runs, for example to cover hosts seeing different, empty, or full origin lists. The usage text should document how to do this.

Right now Hello copies s_.input_origins from Settings, so the list is fixed at startup. I want a mutable input_origins_ member on Service, seeded from the settings in the constructor and read by Hello under the lock. A POST /dev/input-origins endpoint replaces it and echoes {"origins":[...]}. That matches how /dev/protocol already swaps what hello answers. I parse the body by hand rather than reading it straight into a record. The record path would probably turn a null element into an empty string. So every element must be a string, and the body must be an object with an "origins" array of at most kMaxInputOrigins (8) entries. Anything else gets a 400 "invalid_request" and leaves the list as it was.

The help text needs the new endpoint, plus a note next to --input-origin that the endpoint replaces the flag list. Tests should pin several things. Flag-given origins must reach hello. Nine origins, non-strings, nulls, a string or null in place of the array, a missing field, a top-level array, and non-JSON must all be refused without changing the list. One origin keeps its case as given, eight are accepted, and an empty list works.